The test data generators can only produce the "mixed", "long_run", "random", "survey" and "grid" sets. Two kinds of data that real users compress are not covered. The first is binary sampled-channel data: float64 readings that drift slowly and carry small noise. The second is CSV-style text tables of numbered rows with coordinates, readings and flags. Please add both as named data sets so that benchmarks and tests can select them by name ("channel" and "csv"). Compression behaviour on these common shapes of data can then be measured and checked.

Right now content_by_name dispatches to five generators and throws std::invalid_argument for any other name. Each generator is deterministic from a seed through SplitMix64 and returns exactly `size` bytes. The two new sets have to follow the same contract: the same seed gives the same bytes, the output is exactly `size` long, and both are reachable by name. The header comment that lists the accepted names also has to mention them.

For the channel set I'll write little-endian float64 samples. The level does a random walk starting at 1000.0, with a small noise term on top, and each value is rounded to 0.001 the way an instrument records it. That keeps the high-order bytes of neighbouring samples mostly the same and the low bytes noisy, which is the shape I want to exercise. A memcpy of the double relies on host byte order, so "little-endian" in the comment assumes a little-endian host. When size isn't a multiple of 8, the loop condition `i + 8 <= size` leaves the tail bytes as zero, and that's fine.

For the csv set I'll format rows with snprintf, which needs <cstdio>. Each row is an incrementing id, an x coordinate that rises steadily, a jittered y, a height, a reading, and a flag from 0 to 3. Rows keep getting appended until the text reaches at least `size`, and then the result is cut to exactly `size`. The 160-byte row buffer is far larger than the formatted width, so the returned count n is safe to append. With size 0 the loop never runs and the result is empty. Tests should check that both names give exactly `size` bytes for sizes that are and aren't multiples of 8, including zero. They should check that the output is reproducible per seed, and that an unknown name still throws.